The options dialog keeps its own copy of every setting it edits, in a separate struct. The window fills that copy field by field before the dialog opens and copies it back field by field after OK. Every new option therefore has to be added in three places, and a missed one is silently dropped. On OK the window also re-applies the recent-files visibility and both view looks, even when nothing changed. The dialog should edit the ordinary settings directly, and the window should react only to the options that actually changed.

Today RunOptionsDialog builds an OptionValues from Settings, IsAssociated() and the two views' current looks, then passes it to OptionsDialog. After Accepted it reads form.Values() and copies eight fields back into settings one at a time. It also calls window.Recent().SetVisible, Contents().SetLook and Article().SetLook every time. The association is the one thing already guarded: it is written only when it differs from what IsAssociated() reported. The cause of the drift risk is the mirrored struct. Its field list has to match Settings, the fill code and the copy-back code by hand.

I'm dropping OptionValues and giving the dialog a full Settings copy, plus the association as a separate bool, since that is not a setting. The dialog gets StoreSettings, which writes only the keys it edits, so anything else in settings stays untouched. It also gets Associated(). One catch is the starting copy. The window, not Settings, holds the looks it is showing, and settings only take them when the window closes. So the copy I hand the dialog must have TreeLook and ContentLook overwritten from the views. I compare against that copy, not against raw settings, so an unedited look counts as unchanged.

To react only to real edits, I compare the starting copy with settings after StoreSettings, using a SettingChanges helper that yields change kinds. I switch over them: recent-files visibility, tree look and content look each touch the window. FavouriteShown needs nothing here, because the commands' refresh follows the favourite elsewhere. That is probably worth confirming. On Cancel I still return before anything is written. The favourite path is still taken as entered, without checking. The dialog header, its constructor and the Settings defaults, now drawn from the key table, change alongside.

A test should pin down several cases. OK with nothing touched applies no looks or visibility and does not rewrite the association. Changing only the tree font reaches Contents and not Article. Toggling recent files calls SetVisible with the new value. Cancel leaves settings equal to what they were. Values() should return the initial settings with only the dialog's keys replaced.